When the `editor` command is given both `--state-in` and `--set`, the saved session state overrides the settings. It should be the other way round. The `render` and `snapshot` commands restore the state first and then apply the settings on top, and they do this no matter which option comes first on the command line. The editor should behave the same way, so that a state it saves on close matches what a render with the same options would save.

Today RunEditor creates the Instance, calls inst.RestoreState when a state file is given, then parses each `--set` into a Setting and calls inst.Apply. That order looks right. The catch is that the restore's control updates come back as tokens, and nothing in RunEditor delivers them before Apply runs. They stay pending and probably get delivered later, once the window's loop starts. By then they overwrite the values the settings just applied, so Drive ends up at the saved 2 instead of the requested 4.

I could move the settings so they apply later. The simpler fix is to flush the restore right after it happens. Inside the stateIn branch I call module.DeliverTokens(inst.Get()) straight after RestoreState, and add a comment saying why. After that, Apply really does land on top of the restored values. When no state file is given, nothing changes. Argument order doesn't matter here, because the options are parsed into RenderArgs before any of this runs.

The test should build a saved state with a render using Drive=2 and Tone=-3. A second render restores it, sets Drive=4, and writes a reference chunk. I assert the reference differs from the saved chunk, so the comparison means something. Then I run the editor twice, once with `--state-in` before `--set` and once after. Each time I wait for the window, send SIGTERM, and expect exit code 0 and a saved chunk identical to the render's.